The flicker pulses in the film scenes brighten or darken the whole picture by a random level of up to 63 per channel. On bright content that is a large, sudden jump in luminance from one frame to the next, which can be uncomfortable or harmful for viewers who are sensitive to flashing. When reduced flashing is turned on, these pulses should still read as flicker on dark areas. Bright areas should change only a little, so that no pixel's relative luminance jumps by more than a small, safe amount. Normal mode should look exactly as it does now.

Today the fade step uses BrightenByFadeLevel and DarkenByFadeLevel. They add or subtract fadeState.fadeLevel from every colour channel, clamped to 0..255, and keep the top byte. A fixed offset in sRGB code values is not a fixed step in light. Near the top of the curve, adding up to 63 to a channel moves its linear light, and so the relative luminance, much further than the same offset does near black. The random flicker pulse therefore flashes hardest exactly where the picture is brightest. I want a variant in which each channel's move is limited to kGentleFadeStep (0.05) in linear light, while the fade level stays in charge where it is smaller. A dark pixel should still take roughly the whole level, and a bright one only a few steps.

Scaling the fade level by pixel brightness at run time would need a per-pixel luminance estimate and floating point. Instead I precompute, once, for each of the 256 channel values, the brightest value whose LinearLight() entry is within kGentleFadeStep above it and the darkest within that below it. The GentleFadeLimits struct holds these as up and down tables, and a const instance builds them at startup. Each call then builds a 256-entry table: min(c + level, up[c]) for brightening, max(c − level, down[c]) for darkening. A small MapChannels helper applies that table to the three colour bytes of every pixel and keeps the top byte, which matches the existing fades. Both functions return false and write nothing at level 0, like the originals. Because the clamp works per channel, the combined luminance move stays within 0.05, since relative luminance is a weighted sum of the channels' linear light with weights that add up to 1. The limit loops stop at 0 and 255. The up table never goes above 255, and min keeps c + level within bounds.

The caller picks the gentle versions only when sceneSettings.reduceFlashing is set and the pulse comes from FlickerStep, which is what the new flickerPulse flag in fadeState is for. Deliberate flashes set through SetFlash keep the plain path. While I'm here I also add BlendPictures, a plain LerpChannels blend for the echo and morph smoothing. The declarations and kGentleFadeStep go in the header, and I need <algorithm>, <array> and relative_luminance.h.

Tests should pin several things. At level 0 both functions return false and leave the destination untouched. The top byte is preserved. Channel 0 brightened by a small level takes the full level. Channel 255 darkened moves only as far as the table allows. For every c and level, the linear-light difference between input and output stays at or below 0.05.